The session layer has no handling for the server's "MoveTo" message, which places an object at a named transform with a few extra values. Clients cannot decode it, tests cannot fire it, and the session fuzz set does not exercise it. The message should be read, written and dispatched like the other motion messages.

Today the fuzz namespace keeps a static list of session message types. The list covers the trade messages and the two motion messages, MotionSimpleMessage and MotionComplexMessage, and the lookup checks membership with std::find. MoveTo is a new message type that lives beside the motion messages. It carries an object id, a value, a CrcString name, a Transform written as position plus rotation, and four trailing values. If its static type stays off that list, the fuzz harness probably never feeds it random bytes, so its reader would go untested against malformed input. The simplest fix is to append MoveToMessage::getStaticType() to the existing initializer. Building a separate path would only duplicate the lookup.

The fuzz list is only one place that needs the message. It also needs a ReceivedMoveToEvent, a firing registration in the session test kit, and a handler on the dynamic data side that looks up the object and fires the client event. I also add a byte-exact round-trip test. It should pin down the wire name, the layout of the packed rotation, and that reading the bytes back recovers the position and a turned-round forward axis.